Opening an ODBC connection through MariaDB Connector/ODBC can hang for good. If the server accepts the TCP connection but never sends its greeting, for example because it is stopped or sits behind a dead link, the open never returns. The login timeout we set is ignored by that driver. Opening should give up within the same login timeout as other drivers. This should work whether the driver is named directly or reached through a DSN, and a timeout the user sets themselves must still be respected. Binary columns should also read the same way from every driver.

Today `OpenOdbcSession` sets `SQL_ATTR_LOGIN_TIMEOUT` to `OdbcLoginTimeoutSeconds` and passes the connection text to `SQLDriverConnectW` unchanged. MariaDB Connector/ODBC ignores that attribute while it waits for the server's greeting. Its own `CONN_TIMEOUT` key does bound that wait. So I build the text first and append `CONN_TIMEOUT` with our login timeout, but only when the user has not given that key and the driver is a MariaDB one. This assumes `OdbcConnectionText` ends each pair with a separator, which I still need to check. I keep the attribute call as it is for every driver, MariaDB included.

To tell which driver it is, I can't use `SQL_DRIVER_NAME` as the old raw-binary check did, because the handle isn't connected yet. I have to read it from the connection text. The "Driver" key gives it directly. Failing that, the DSN is looked up through `OdbcDataSourceDriver`. Because the result is dereferenced right away, that lookup has to return some text, probably an empty one when the DSN is unknown.

The match in `BoundsLoginByConnTimeoutKey` is case-insensitive and looks for "mariadb" or "maodbc" anywhere. That way a registered name like "MariaDB ODBC 3.1 Driver" and a library path like "libmaodbc.so" both count. It may also catch an unrelated driver whose name contains those words, which seems acceptable.

While here, I drop `DriverGivesBinaryAsRawText` and the `rawBinaryText` flag on the link and in `Dialect`. Row reading now asks every driver for binary columns as bytes and writes the hex itself, because drivers' own text forms differ (X'..', lower-case hex, raw bytes). Once the flag has no users, the struct initialiser in `dialect()` loses that field.

Tests should pin down the name matching with mixed case, file paths, and non-MariaDB names. They should also check that a user-supplied `CONN_TIMEOUT` is not overridden. Binary columns from a non-MariaDB driver should come out as upper-case hex.